Name buffers in the project workbench code are sized through a private alias of the version-control library's name limit, and the same alias is declared separately in more than one source file. A reader has to follow the alias to learn that these buffers are really the library's maximum name length, and each copy could drift from the others. I'd like every name buffer and name-length argument to use the library's own limit directly, with the private copies gone. Nothing visible should change: names are read, truncated and reported exactly as they are now.

Today this file declares kNameSize in its anonymous namespace as VC_MAX_NAME, next to kRevSize and the message-style constants. Every name buffer here uses it: the default size in memberText, the name array inside MemberArchive, the work-file buffer in memberWorkFile, the "next" buffer when labelling subproject members, the archiveName buffers in updateSubprojectMembersToHead and updateToHeadRevision, and the name buffers that walk subproject members in removeUnusedLocksInSubproject and resynchronizeSubprojectMembers. The alias adds no meaning. It is the library constant under another name, and the other member-add source keeps its own identical kNameSize.

The need is readability and a single source of truth, not a bug fix. When someone checks whether a buffer matches what vcGetMember or vcMemberOpenArchive expects, the answer should be visible where the buffer is declared. Two private copies of one value also invite a later edit to one copy that misses the other. I could move the alias into a shared header so both files use one name. But that keeps a second name for a value the library already names and exports. Using VC_MAX_NAME directly removes the indirection entirely, so I'll do that.

The replacement is purely textual, so sizes must not move. Here every buffer becomes VC_MAX_NAME elements, and the calls keep passing sizeof buffer - 1 (or size - 1 in memberText), or plain sizeof archiveName for the archive-name calls, exactly as before. memberText's default parameter changes its spelling but not its value, and callers passing an explicit size, such as kRevSize, are unaffected. The MemberArchive struct keeps the same layout because its array length is unchanged. kRevSize stays because it is not the name limit.

The other file uses a different convention. It allocates VC_MAX_NAME + 1 chars and passes VC_MAX_NAME as the length to vcFindArchiveName, vcFindWorkName, vcGetMember and vcMemberOpenArchive. That means the two files give the library different maximum lengths for member names read through vcGetMember, one less in this file. I'll leave that as it is for this cleanup. Changing a length argument would change truncation at the boundary, and that belongs in its own change if it's wanted. I'll keep every + 1 and - 1 exactly where it is.

Beyond the two kNameSize declarations, the only other work is checking that nothing else in the project still refers to kNameSize. Both declarations are in anonymous namespaces, so any leftover use would be in the same file and the build would catch it. I also need to confirm that VC_MAX_NAME is visible in both files without kNameSize's definition pulling in a header. It was already used in the alias's initializer, so the needed include is probably already in place.

A test should check that nothing changed. Member enumeration through VC_MEMBER_ITEM_FIRST and VC_MEMBER_ITEM_NEXT in subproject walks should return the same names. memberWorkFile should return the same working file name. The encrypted-archive message in updateToHeadRevision should still show the archive name from vcFindArchiveName. A member name at or near the library's limit is the useful boundary case: it should be truncated or accepted exactly as before in both files, which shows the buffer sizes and length arguments were carried over unchanged.